Writing a page for a folder currently reads the whole folder a second time on the worker thread, even though the window already holds that same file list. For very large folders, say a million files, this takes extra time, and the list is briefly held in memory twice. The page should use the files the window already shows whenever the folder has not changed since they were read. It should read the folder again only when it may have changed, so the page still matches the disk.

Right now PageRunner::start gets only a file count, which sets the progress total. The job's run() then calls writeFolderPage, and that reads the folder again into an optional Listing, which is handed back in the Outcome. So every page reads the folder a second time, however fresh the window's list is. The file list box only holds a bare Listing, with nothing to say whether it still matches the folder.

I want to pass start() the shown files along with a stamp of the folder taken when they were read. On the worker, with the folder descriptor open, I ask stillHolds(). If it holds, I move the shown files into job.files and write from them through writeListedPage. If not, I drop the shown copy first so the run never holds two large lists at once. Then I take a fresh stamp and read through writeFolderPage, keeping the stamp with whatever was read. Trusting the window's list without checking would let a page miss files that were added or deleted. Always rereading is the cost I'm trying to remove.

The progress total now comes from shown.files.count(). Outside this file, FileListBox needs to keep a stamp that Refresh and adopt() update, and expose stampedFiles(). DirListBox should also read the files with a stamp when it notifies a change. A test should cover four cases. An unchanged, settled folder reuses the shown list. A folder that changed just before the read must be read again, because its timestamp is too coarse to be sure. An added file and a removed file must each force a reread.